When the backup copy 'carcols.backup' is missing from the program folder, restoring carcols.dat fails with a bare "Cannot read … No such file or directory" message. The user is not told what the file should be or where it belongs. The same error appears when the copy is present but its name uses other letter case, such as 'CarCols.backup'. The error should say that the backup is missing and tell the user to put a copy of the original carcols.dat into the program folder under the exact name 'carcols.backup'.

Today the restore path just tries to read '<program>carcols.backup' and passes the raw file error to the status line. That is accurate, but it tells the user nothing useful. The restore tests pin that wording for the "missing backup" row. A second case is easy to miss. On a case-sensitive file system, a file named 'CarCols.backup' is simply not found. The user sees a file that looks right and still gets "No such file", which is confusing. I want both cases to give the same guidance. So the message names the missing copy, the original 'carcols.dat' it should duplicate, the program folder by path, and the exact name it must have.

In restoreFails_data I replace the old expected text with the new message and add a "backup named in other letters" row that shares it. In restoreFails, that row renames the sandbox copy to 'CarCols.backup' instead of deleting it. The restore code then has to report a missing backup before it tries the read. It should probably not search for the file case-insensitively, because the game tooling expects the exact name. The "missing data folder" and "full disk" rows keep their current expected texts, so write failures are reported unchanged.